When a page's start button has an id above 10000, it is posted to the main window as a message rather than a command. The main frame ignores that message today, so the press is lost. It should reach the view, which starts or stops that button and the animation timer.

The frame registers handlers through OnMessageId for messages such as UM_CELL_TEXTS_CHANGED, UM_REBUILD_OBJECT_TREE and UM_QUICKHELP_CLOSED. It has none for UM_PRESS_BUTTON. The button-press code in dynamics/button_press.h posts ids within the command range as WM_COMMAND (10000 arrives as ID_ACTION_BUTTON_LAST). Ids beyond that range are posted as UM_PRESS_BUTTON with the id in lParam. Commands go to the view first through routing, but a plain message sent to the frame does not. So the frame needs its own handler that sends the message on to the view, keeping wParam and lParam.

I could try to bring these ids into the command range. The view's range, though, probably stops where it does because command ids are limited. So the frame will register OnPressButton next to the other message handlers and include button_press.h. The view gets OnPressButton and a shared PressButton(WORD) so that both paths behave alike.

The test should pin down three things. A press of 10001 arrives at the frame as UM_PRESS_BUTTON with lParam 10001. A press of 10000 arrives as WM_COMMAND with ID_ACTION_BUTTON_LAST. Sending UM_PRESS_BUTTON to the frame produces a second message to GetView() carrying the same lParam.